When the updater restarts the app, the process ends with a plain exit. Other threads may still be inside the JSON parser, the crypto library, libcurl or posting to the Dart VM while those are torn down, and that can crash the exit. The process should end only once no thread is inside such a library.

In apply_updates_and_restart_with_args, after unsafe_apply_updates starts, the code calls std::exit(0). The comment relies on the engine keeping no static object with a non-trivial destructor. That protects only our own objects. Libraries we call, such as simdjson's parser implementations, the crypto library's tables and the Dart VM behind post_bytes, are still destroyed or freed by exit handlers. Meanwhile another thread can still be inside one of them. Avoiding statics in the engine cannot fix that, so I want one shared exit path. It raises a flag and waits until no thread holds a guard around a library the exit tears down, then exits normally.

Here I replace std::exit(0) with exit_process(0) and include the gate header. The same switch is needed at the fast-hook exit and in exit_for_updater. Sites that enter those libraries take an ExitGuard. Long-running work has to check exit_requested() so the wait ends: the digest loop does this, and downloads abort through a progress callback that libcurl calls at least once a second. Replies that arrive after the request wait for the exit and are never sent. A test should pin down that the exit waits for a held guard and that a guarded loop stops once the flag is raised.